The k-NN benchmark keeps its 64 random probe vectors in a growable container of vectors held by value. Vector objects are no longer meant to be relocated after construction, so storing them this way probably no longer compiles, or at least relies on moves the type should not undergo. The benchmark should build and run again with each probe vector staying at a fixed address for its lifetime. The probe values, their count and the random sequence that produces them should stay exactly as they are, so timings remain comparable with earlier runs for both the estimator and the brute-force baseline.

Right now the fixture builds `Probes` as a `std::vector<kvl::TVector>`. It calls `resize(64)` and then fills each element with `Resize(kVars)` and `SetVal` from the shared `mt19937_64` seeded with 5. `resize` needs the element type to be default-constructible and movable, because the container may relocate its elements. If `kvl::TVector` is made non-movable, or is simply expected to stay put, this stops being valid. My guess is that is why the `FindNearestNeighbors` call site elsewhere can now pass `Probe.Data()` straight through without wrapping it in a span, but I still need to check how `TVector` actually declares its copy and move operations.

The smallest fix that leaves `TVector` alone is to hold each probe through `std::unique_ptr<kvl::TVector>`. Each vector is heap-allocated once with `make_unique`, filled in place, and only the owning pointer is pushed into the container, so the `TVector` itself is never moved. I could also reserve a `std::vector<TVector>` or use a `std::deque`, but both still depend on the element type's construction rules in less obvious ways. A vector of unique pointers states the intent plainly, and a short comment at the member records why.

Fill order matters for reproducibility. The old code drew `kVars` values per probe, probe by probe, and the new loop draws them in the same order, so each probe gets the same values as before. The two call sites, `BM_EstimateByKNN` and `BM_BruteForceKNN`, only need to dereference the pointer when they index with `i++ % s.Probes.size()`, and the size stays at 64. A check worth keeping is that the benchmark compiles against the non-movable type and that the first probe's values match the earlier run.